The card-back dialog and the card-back helpers still use form-designer naming: the class is TfmDeck, members are named like bnOk, rgDeck, imCardback and ilBacks, slots are named like bnApplyClick, and the free functions and CardBack fields are capitalised (ReadCardBacks, BackType). This does not match the lowerCamelCase, trailing-underscore style used elsewhere, so the code is harder to read and search. The names should say what each thing is or does. Behaviour must stay exactly the same, including widget object names, help contexts and the stored settings keys.

The dialog builds two radio groups (deck and cardback type), a preview group with a label and a Change button, and OK, Cancel and Apply buttons. It pre-renders the ten pattern backs at the 800 x 600 preview size, reads both decks' backs from settings, and redraws the preview whenever the deck, the type or the chosen back changes. Apply writes the settings, calls the apply callback and disables itself. OK writes and accepts. The logic is fine. The trouble is purely in the names: the class, the widget pointers, the click handlers and the helper functions all follow the old form style.

I want names that describe intent, not widget kind plus caption. The handlers become verbs for what they do: selectDeck, selectBackType, changeCardBack, saveAndAccept, applyAndKeepOpen. The widget pointers become nouns with a trailing underscore, matching settings_ and backs_, which already follow that style. ilBacks becomes patternImages_. The file-local helpers SetHelpContext and RadioGroup become lowerCamelCase. Button becomes makeButton, so a function does not share a bare type-like name with the QPushButton it returns.

One shortcut would be to rename the object-name strings too, so they match the members. I will not do that. The strings "fmDeck", "rgDeck", "rgCardbackType", "gbCurrentCardback", "imCardback", "bnChange", "bnOk", "bnCancel" and "bnApply" are runtime identifiers. Tests, style sheets or help lookups may find widgets by them, and changing them would change behaviour rather than just spelling. The help context numbers 1018 to 1023 and 1084 also stay exactly as they are. In the settings code, the local Key helper becomes settingKey, but the "Cardback\\" prefix and the "Type", "Color", "Pattern" and "Filename" suffixes keep their text, so existing stored settings still read back. The SettingsAccess methods ReadInt and WriteValue, the Read helper, the keys:: entries, PatternCount and the CardBackType enumerators keep their names; that is a wider sweep for another time.

The rename reaches past this file. The header's class declaration, the cardBacks() accessor and every private member change to match. The CardBack fields become backType, backColor, backFile and backPattern. The shared helpers in the card-back module become readCardBacks, writeCardBacks, colorFromSetting, settingFromColor, newCardImage, drawSolidBack, drawPatternBack, loadPictureBack and patternName. The dialog also calls cardSizeOf, prompts::openFileName, prompts::warning and a PatternDialog with selected(). Those renames have to happen in their own files in the same step, or the build breaks. Every place that constructs the deck dialog or reads its card backs still needs a look.

There are a few details to watch. The CardBack struct uses a defaulted operator==, which compares every field whatever they are called, so renaming the fields does not change equality. Any code that fills a CardBack by designated initialisers or field names must follow. The settings reader clamps an out-of-range type or pattern to the default, and that check must survive the rename unchanged. The connect calls use member-function pointers, so a missed rename there fails at compile time rather than silently at run time, which makes this refactor low risk.

Tests should show that nothing observable moved. Existing tests need their identifiers updated but not their expectations. A settings round-trip should write and read both decks for each back type and get equal CardBack values under the same keys. Widgets should still be found by their old object names. Apply should still start disabled on show, become enabled after a deck or type click, and go disabled again after it writes. OK should write and accept, and Cancel should reject without writing.